Repetition detection treats two positions as the same when only the pieces match, even if a different side is to move. This makes the draw rules and the search's repetition test score some positions as repeated when they are not. A position should count as repeated only when the same pieces stand and the same side is to move.

Right now PositionKey builds its text purely from the occupied cells of the 8x8 area, as two-digit cell plus piece code, and its comment says outright that the side to move is not part of it. The same holds for Describe, which feeds CheckDrawRules and CountRepetitions, and for the search's 64-bit PlacementKey. So the same pieces with White to move and with Black to move give equal keys and count as a repetition. I give PositionKey a sideToMove argument and end the text with "W" or "B". I put the marker at the end so that the cell triplets keep their form.

The hashed keys have to stay equal to the hash of the text. So PlacementKey takes the side too and mixes in a constant for Black to move. PlacementKeyFromText reads the trailing letter and treats a text without one as no key. The incremental update in RecordMoveKey flips the side part each ply. Every caller, including the tests, has to pass a side. The tests should cover that text and board agree for both sides, that the two sides give different keys, and that a text with no side marker matches no board.